Some lines in this test helper, and in files across the project, do not follow the project's formatter style. Long calls are wrapped inconsistently, and a few lines run past the column limit. The code should match what the formatter produces, so that it reads consistently and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The helper `add` builds an `LsPred` and wraps its constructor arguments at the open parenthesis. In `randomNet`, the lambda passed to `add` sits on a continuation line. Both layouts look like hand wrapping rather than what the formatter would produce. Judging from the other files, it probably uses a roughly 100-column limit and prefers breaking after `=`. It also places a trailing lambda argument's body in its own block. The same reflow is needed in the other sources, headers and tests.

I'm reformatting this file and the other sources, headers and tests. I'll break the `add` declaration after `=` so that the `new LsPred(...)` call fits on one line, and move the lambda body in `randomNet` into a block after the argument list. No identifiers, arguments or logic change, so the `allowed` capture, the tightness check and the `maxArity` update stay exactly as they are. Nothing new needs a test. The existing tests that build nets through `add` and `randomNet` should still compile and pass unchanged, and a formatter check run over the tree should report no differences.